When the programmer simply does not reply, the library reports it as an ordinary refusal, so the command-line tool exits with 1 ("fault") instead of 5 ("no answer"). Scripts and the channel listing cannot tell a silent programmer from one that really refused. Failures caused by silence should give exit 5, and real refusals should keep exit 1.

Today ExitForFailure takes only the result code. It returns kExitNoAnswer for noProg, progBusy, progComErr, progTimeOutErr and MMCnoProg, and kExitFault for every other code. The library turns a missing reply into a refusal code, so the code alone cannot show silence. The Result, however, carries the call name and its duration in ms. A call that fails only after waiting out the receive time limit (2000 ms, or 3000 and 4000 for the job starts) did not get an answer. So I pass the whole Result, keep noProg, progBusy and MMCnoProg as no-answer by code, and treat any other failure with ms of at least kNoAnswerMs (1500) as no answer. I drop progComErr and progTimeOutErr from the fixed list, so the same timing rule now decides them. I should still check whether those codes can come back quickly.

Some calls are slow because of the work they do: DownloadFile, GetFileNames, DownFileBlock and UpFileBlock. For them, a long duration says nothing about silence. I exempt them with a prefix match on the call name, so a longer name that starts with one of these also counts. Every caller then has to pass the Result instead of res, and the header needs Host.h. The channel listing can now use the function to decide whether a channel is usable. Tests should pin down these cases: MMCnoProg at 0 ms gives 5; a refusal from a check call at 1600 ms gives 5 and at 1400 ms gives 1; exactly 1500 ms gives 5; DownloadFile failing at 5000 ms still gives 1.